When the online part fetches a newer copy of the published holiday arrangements into the data folder, the open main window keeps showing the old table until the program restarts. The calendar's rest days and notes should pick up the new arrangements as soon as they arrive.

Today wireOnline creates the OnlineController and connects help and update-check requests, but nothing reacts when the controller writes a fresh holidays file. holidays_ in MainWindow is filled once, so a fetched copy sits unused until the next launch. The controller will emit holidaysChanged once a new copy lands in the data folder. I connect to it with a lambda. Merging on top of the existing table would be wrong: loadInto replaces whole years, fetched copy first and the user's holidays.json over both. So I reset holidays_ to a fresh cal::HolidayCalendar and reload from context_.paths.dataDir().

Each problem loadInto reports goes to qWarning with "; using the shipped table" appended, which matches the command-line wording. A refused file must not stop the window. After reloading I call refreshAnniversaries(false) so the grid and today panel redraw. That should also clear the "年放假安排尚未公布" note for a year that just got covered. I still need to check that refreshAnniversaries reads holidays_ through the grid marks and does not hold a stale pointer. A test should emit holidaysChanged with a fetched file present and check that a newly covered year shows its rest days.